When a save is interrupted by a crash or by a kill that cannot be caught, the temporary file written beside the target is left behind. Its name is the target's name followed by ".tmp-" and six random letters or digits. These files pile up next to the user's documents, and nothing ever removes them. Only a signal that ends the program cleanly takes care of its own temporaries. The next save of the same target should clear away such leftovers from earlier runs. It must never touch a save that is still in progress, or any file that merely looks similar.

Today, CreateTemporary builds a name from the target path, ".tmp-" and six characters taken from a local letter table. It opens the file with O_EXCL and registers it with TemporaryFiles, so a signal that ends the program removes it. OpenTemporary calls it with mode 0600 when a file is being replaced and 0666 otherwise. Nothing ever looks for temporaries that a previous process failed to clean up, so a SIGKILL or a crash between create and rename leaves debris forever.

The natural moment to sweep is right before a new temporary is made for the same target. So OpenTemporary will first scan the target's folder. The name pattern has to be shared between the writer and the sweeper, so I'm lifting the mark, the letter set and the random length out of CreateTemporary into file-level constants. The matcher then checks exactly what the writer produces: the target's basename, the mark, and exactly six characters from that alphabet. Something like "report.txt.tmp-Backup" or a name with a different length is left alone. I get the basename by taking the target minus FolderOf's prefix, and I open "." when the folder is empty.

Which of the matching files are truly abandoned? A process can't tell whether another process is still writing. But within this program, a save that is in progress was created after the program started. So I record the start time once, as a static computed with clock_gettime(CLOCK_REALTIME). I delete only files whose mtime is strictly earlier than that. A temporary this process is still writing, perhaps on another thread, is newer and stays. Going by the TemporaryFiles registry instead would cover only our own files, and it still wouldn't tell a dead process's file from a live one. The age rule is simpler and covers the crash case. A second instance of the program started later could in principle delete an older instance's live temporary. I accept that risk, since saves are short and the sweep runs only when that instance saves the same target.

For edge cases, I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. That way a symlink or directory that happens to match the name is never unlinked, and I call unlinkat against the directory's fd rather than rebuilding paths. If opendir fails, the sweep is silently skipped; a save must not fail over cleanup. Errors from unlinkat are ignored for the same reason. The comparison uses both seconds and nanoseconds through a small Before helper. A file that lands in the same instant as the start time is not strictly earlier, so it stays.

Nothing else needs to change in the callers. OpenTemporary keeps its signature and its failure path. Inside CreateTemporary, the loop keeps its 100 attempts and its random source, and it only swaps the local table for the shared constants. I need the dirent.h include.

A test should first create a regular file named after the target with the mark and six valid letters, and set its mtime into the past. Saving should then remove it. Beside it, the test should leave a matching name with a wrong length or a bad character, a matching symlink, and a matching file for a different target, and check that all of them survive. It should also check that a fresh temporary created after the program started is not removed by a second save.